The event list's reader of the service's event log has three problems. A quoted field in the log can hold CR and LF, and the reader splits that one row into several broken rows. When the log is rotated (renamed away, with a new file written at the path), any lines written to the old file just before the rotation are lost. A large backlog is read in one go, which can stall the page. The reader should keep each written line whole, read a rotated file to its end before the new one, and catch up on a backlog in bounded pieces while showing only the newest rows.

Today EventLogTail keeps only a path, an identity (device and inode), a known_ flag and a byte position. It reopens the file by path on each read and splits at LF. A quoted line break in a message therefore ends the row early. Once the path names a new inode, the tail of the old file can no longer be reached: whatever the service appended before renaming it is gone. readNewLines also reads everything new in one call, in 1 MiB chunks, so a huge backlog is decoded and handed to the model all at once.

To fix rotation, I hold the opened QFile across reads and take its identity from fstat on the open handle, not from the path. A rename then leaves me reading the old file to its end before I follow the path from its start. For line breaks, the line scanner has to read quotes the way the event-line parser does: a quote opens only at the start of a field, and "" is a literal quote. If the buffer ends right after a quote, I can't tell yet whether it closes the field, so I wait for more bytes. A quote that never closes must not swallow the log, so once kLongestQuotedLine bytes follow the line start I cut it at its first LF. For backlogs, readNewLines takes maxBytes and keepLast and reports caughtUp(). The page reads kSliceBytes at a time, keeping kMaxEventRows, and queues the next slice on a zero-delay timer. A guard stops RefreshEvents from starting a second chain. A single line longer than the slice is still taken whole.

Tests should pin down four things. A quoted CRLF arriving in two appends gives one line that splitEventLine parses back to the message. A broken quote followed by 70 KB gives two lines. A rotation yields the old file's remaining lines, including an unterminated last one, before the new file's. Slicing reaches line 1000 in several reads, and a later read keeping 300 returns lines 1701 to 2000.